The scratch-folder helper for tests only exists as a per-test fixture. Any case that needs a throwaway folder must therefore be a separate fixture case, which means it cannot run inside the parameterised toolkit suites. The history-file case in the analysis window tests, for example, only runs against the in-memory toolkit. I want a temporary folder that a test can create and clean up from inside any test body, while the existing fixture keeps working as it does now.

Right now ScratchDir is a ::testing::Test. SetUp picks a random name under the temp directory and tries up to 100 times to create it, then asserts that dir_ is not empty. TearDown restores owner permissions and deletes the tree. Because all of this sits in the gtest lifecycle, a test that already derives from ToolkitFixture cannot also get a scratch folder. The unfit-history case is stuck as a TEST_F on the memory backend for that reason. Making it a second fixture base would mean mixing two Test bases, which is the wrong direction.

So I'll move the logic into a plain RAII class, ScratchFolder. Its constructor makes the folder, its destructor calls Remove(), and copying is deleted so two objects never delete the same tree. Remove() returns early when dir_ is empty. That covers a failed create and also the fixture case, where TearDown and then the destructor both call it. Whether the second call sees an already-deleted folder should probably be checked: the removal code may need to clear dir_ or tolerate a missing folder. The ASSERT_FALSE cannot live in a constructor, so ScratchDir becomes a thin class deriving from Test and ScratchFolder that keeps the assert in SetUp and calls Remove() in TearDown. Name and Put must be usable from outside; the analysis test reaches Put as a static. That test then runs under TEST_P with a local ScratchFolder.